Functions exposed to Python are named only from their C++ names. Engine functions that carry a "ScriptName" metadata entry, such as the K2_ ones, end up under the wrong Python name. Scripts should reach them by the name the function declares for scripting.

Right now, when the reflection info for a function is built, PythonName always comes from PythonizeName(Function->GetName()). That drops any name a function gives itself for scripts. Engine K2_ functions declare a "ScriptName" meta entry precisely so scripts do not see the K2_ prefix. Here they show up with the raw prefixed name in snake case instead. With the host now starting a real UUnrealEdEngine and more editor modules, scripts probably touch these functions more often.

The fix is to read the "ScriptName" metadata first. If it is empty, fall back to the UFunction's own name, and run PythonizeName on whichever is chosen so the casing rules stay the same. I prefer this to special-casing a K2_ prefix strip, because the metadata is the function's own declaration and also covers names that differ in more than a prefix. Deprecation handling stays untouched. Two collisions still need a look: a ScriptName that pythonizes to the same name as another function on the class, or one that clashes with an existing script name.

A test should check three things. A function with ScriptName metadata is reachable under its pythonized script name. A function without it keeps its old name. The deprecation message is still attached.